When an effect's sampler declares a default texture whose path names a FIFO or a device instead of a regular file, loading the effect blocks while it waits for a writer. Loading should finish promptly. Such a sampler should get no default texture, and the effect should still load. This applies to 2D, cube and 3D samplers alike.

In CZeEffect::loadDefaultTexture, the sampler's texture name goes through zeFindDataFile, and the resulting path goes straight to the driver, for example driver->getTexture(path) for EZESK_2D. Nothing checks what kind of file the path is. A named pipe with no writer makes that open block, so the whole effect load hangs. I'll call zeIsOpenableOnDisk on the resolved path before any of the per-kind loads and return nullptr when it fails. One check there covers 2D, cube and 3D. Putting it inside each driver loader would mean changing several paths. Refusing only leaves the sampler without a default, which is already what happens when the kind doesn't fit.

The test should create a FIFO in the temporary Dir, through a helper header that probably also offers a timed-call guard. It then loads an effect with 2D, CUBE and 3D samplers that all name that pipe. It should pin down that the load returns promptly, that the effect still exists, and that getSamplerTexture returns null for each of Flat, Sky and Fog.